The two routines that compute I by the uniform asymptotic expansions, the Debye form (IUniformBessel) and the Airy-type form (IUniformAiry), each carry their own full copy of the same member loop: the first-member overflow check, the two-member scale band selection, the underflow test, the restart after dropped members, and reuse of an expansion formed earlier. Any fix to that logic has to be made twice and the copies can drift apart. I want one loop serving both forms, with results, return codes and zero counts exactly as they are now.

Right now IUniformBessel and IUniformAiry are near line-for-line twins. Each picks fn as the larger of fnu and 1. Each decides whether the first member is also the highest and either takes over a leading expansion or forms its own. Each tests the real part of the exponent against elim, then loops over at most two members per pass, selects a scale band, tests for underflow on band 0, and on failure calls AfterUnderflow and goes round again. The only real differences are the expansion type (DebyeExpansion against AiryTypeExpansion) and how sums are formed (at z, or at zn = -i z, flipped below the real axis). The exponent argument differs too (z, or zb, the conjugate when z.im <= 0), and so does the shift added in scaled mode (z.im, or its absolute value). Beyond that there is the refinement used by SelectBand, the member value before scaling (phi times sum, or phi times the Airy combination), and the Airy form's phase c2, which conjugates, multiplies, advances by cidi and is reset from the member count after a restart.

I plan to write the loop once as a function template over a form object. The form supplies the expansion type, Sums, the exponent argument, the scaled shift, a static Refinement, Value, Phased and Restart. I'd rather have a template than one function with an airy flag, which would thread branches through every step. It is also better than virtual dispatch, since these are noexcept numeric routines where I want the calls inlined. The Debye form keeps no state: Phased returns its input and Restart does nothing. The Airy form holds zn, the flipped argument, cidi, inu, the fractional phase and the running c2. Its constructor does the flip and then calls Restart with the full member count, which reproduces the old phaseOf(n).

Ordering is what I have to keep. In the Airy path the underflow test runs on s2 before the conjugation and phase multiply. The phase is applied before multiplying by the band's unscale, and c2 advances only after a member is stored. So the loop calls UnderflowsWhenScaled on Value times ExpTimes, then Phased, which uses the current c2 and then advances it. Restart runs only on the continue path after AfterUnderflow, with the nd it leaves, just as phaseOf(nd) did. Restart's sign flip depends on z.im, not on the flipped state, so running it after the flip in the constructor is harmless.

Takeover becomes a small predicate. It checks that leading is non-null, that its order equals max(fnu, 1), and that its airyForm flag matches the form. The shared loop then takes a plain pointer to the matching expansion, or null. That keeps the old rule that a Debye expansion is never taken over for the Airy form, or the reverse. The reuse of the first expansion when firstIsHighest holds and nd == n with i == 1 stays the same.

The K-side routines have the same kind of duplication, in zeroing an underflowed member together with a non-zero one before it, and in adding the I term with CombineS1S2 in scaled mode. Those pieces go into the shared header as inline helpers, which needs <span> there. KUniformAiry calls them, and its Debye counterpart probably should as well; that still needs a look.

Tests should show both routines give bit-identical output to before. That covers unscaled and scaled kode, z above and below the real axis (which checks the Airy conjugation and phase sign), and n of 1, 2 and larger. It covers fnu below 1 so fn is clamped, and a case that underflows partway so Restart and nz counting run. It also covers first-member overflow returning -1 and full underflow returning n with zeros, plus a leading expansion of each form so takeover applies only to the matching one.